When travelkin-search finds nothing, there is no way to tell why. An empty list looks the same whether the network really has no devices, or whether a worker could not bind, could not join the multicast group, or never got a query out. Users want two things. First, an option that reports, for each worker, what it bound, which queries it sent, and what datagrams it received, dropped (with the reason) and listed. With JSON output, the devices and this report should come as a single object. Second, a search that sent no query at all should say so, and its exit code should differ from the success code.

Today ReadCommonOption recognises --json, --seconds, --expect and the other common options, but nothing asks for a diagnosis. CheckCombination rejects --watch only when --expect, --save or --compare is also given. The help text lists exit codes 0, 1 and 2. It says nothing about the case where no query went out, and nothing about where worker problems are reported. So a broken search is reported the same way as a quiet network: an empty list and exit 0.

I am adding a --diagnose switch to the common options and storing it in SearchOptions as a plain bool, parsed with reader.NoValue() the same way --json is. --watch loops until it is stopped and never reaches the point where a single search ends, so a per-search diagnosis has no natural moment to print. For that reason CheckCombination rejects --watch with --diagnose, and its message has to name --diagnose next to --expect, --save and --compare. The synopsis line needs the new switch. The help text needs three things: an entry for --diagnose, including the fact that with --json the output is one object with the keys devices and workers; a sentence saying that worker failures (bind, group join, send) go to standard error one line each and that TRAVELKIN_LOG is echoed there; and exit code 3 for "no query could be sent". While editing the exit-code paragraph I am also joining its lines into one flowing sentence, since the break after "could not be written," was a stray.

The search program does the reporting itself, separately from this file. It builds the diagnosis from service.Workers(), prints the problem lines on stderr, and ends in 3 when no worker sent a query. Tests should cover the following. --diagnose parses in both positions. --watch combined with --diagnose gives the exact new error message, while --watch on its own still passes. The synopsis and help text match the new wording. --diagnose with --json produces a single object and not a list followed by a block.